The Game Boy screen harness can only run the built ROM in mGBA's Game Boy core. That leaves us with one emulator's view of the viewer ROM. A mistake in the ROM that mGBA happens to accept, or a quirk of mGBA itself, would go unnoticed. We want the same scene and the same ROM to also run in gambatte, through the libretro frontend the project already uses. Callers should choose the emulator for each call. The frame that comes back must be comparable pixel for pixel with the expected picture, including Game Boy Color scenes.

Today GameBoyScreen checks the scene, creates the work folder and builds scene.gb. BuildRom writes scene_data.h, compiles gameboy_viewer.c with sdcc and packs the result with makebin. GameBoyScreen then hands the ROM to RunRom, which finds an mGBA core, runs kFrames frames and converts the pixels to an RgbFrame. Nothing in that path can choose another emulator, so the ROM is only ever checked against mGBA.

I'll add a GameBoyCore parameter to GameBoyScreen. With kMgba, the ROM goes to RunRom as before. Otherwise it goes to RunLibretroCore with VX_GAMBATTE_CORE, the ROM path and the same kFrames. The libretro runner already exists, so this is mostly wiring. The important thing is that both paths use the same frame count. The 60 frames cover the slow byte copies that happen with the screen off, and gambatte has to get past those too before its picture is read.

Gambatte needs one option set. Its GBC colour correction is on by default and changes every Game Boy Color pixel, so a colour scene would never match the expected picture. I'll pass gambatte_gbc_color_correction as "disabled" through the option map that RunLibretroCore takes. This goes right next to the call, with a comment saying why. It shouldn't become a global default, because it is specific to this core. DMG scenes use shades rather than colours, so they probably aren't affected either way, but setting the option unconditionally keeps the code simple.

There is also a cleanup while I'm here. The file has a local Failed helper that builds an RgbFrame carrying only an error. RgbFrame::Failure does the same job, and other harnesses can share it, so I'll drop Failed and use that instead. Doing so also lets me rewrite GameBoyScreen's ending as an early return on any build error, followed by the branch on the core. That reads better than nesting the choice of core inside a ternary. The scene checks, the folder creation and the ROM build all stay ahead of the branch, so a refused scene fails the same way for either core and never reaches an emulator. The few reflowed expressions elsewhere in the file don't change any behaviour.

Other code needs attention too. The header has to declare GameBoyCore and the new parameter. VX_GAMBATTE_CORE has to come from the build, next to VX_SDCC and VX_MAKEBIN. The existing callers need a look, either to pass a core or to rely on a default of kMgba if I give the parameter one. Whether gambatte's frame is 160 by 144 and in the same pixel format as the expected picture depends on how RunLibretroCore converts output, so I should check that rather than assume it.

For tests, the Game Boy screen cases should run against both cores, with DMG and colour scenes, sprites, tall sprites and scrolling. They should expect identical pixels from each. A colour case is what pins down the colour-correction option: if that option were left on, the test should fail on gambatte. A refused scene should give the same error for both cores, with nothing built. The test helper now deletes stale screen.ppm and expected.ppm files when a case passes, which matters once two cores share a case.